Incoming bus arguments are meant to be refused when a list inside them is too long. Today that check looks only into variant arrays. A variant holding a structure, a map or a byte array goes through unchecked, however large it is or whatever it holds. Such calls should be refused in the same way as long arrays, so that oversized or nested payloads cannot slip past the limit just by using a different container.

The inspector in this class unwraps a QDBusVariant and, when it finds a QDBusArgument, reads a copy of it. It does that only when currentType() is ArrayType, counting elements against kMaxListArgumentItems and recursing into each. Any other kind returns Problem::None at once, so a structure ("(sv)") or a map ("a{sv}") holding a long list deep inside is never looked at. A plain QByteArray arrives as its own metatype, not as a QDBusArgument, so it is not counted at all. I'll also give the byte array its own check: it is refused as a LongList when its size is over kMaxListArgumentItems.

I'll keep the single loop and not write three near-copies of it. The loop enters the container with beginArray, beginStructure or beginMap according to its kind, and anything else still returns None. For maps, each entry is opened with beginMapEntry, and then both the key and the value go through Inspect. The count is per entry, and the same limit applies. Reading a copy still leaves the message's argument unread. Tests should send structures and maps that wrap a too-long list, an oversized byte array, and plain short ones. They should check that the bad calls are refused and the rest are served, and that the program keeps answering.